Statements that return at most one row, such as record lock, lock info, audit and refresh-by-address reads, currently open a cursor and fetch. That costs extra server round trips on hot paths. They should read their single row in one call. Zero rows should read as end of data. More than one row should be refused, and the statement should stay usable afterwards.

Today the only way to run a selecting statement in TIBSQL is ExecQuery, which opens a cursor and fetches. For a lock check or a refresh by row address that means an open plus a fetch, and later a close, although only one row can come back. Firebird's IStatement::execute can take an output message and fill d->Row directly. It raises isc_stream_eof when nothing matches, and a singleton error when there are several rows. So I'm adding ExecSingleton. If the statement has no cursor flag or no fields, it defers to ExecQuery. Otherwise it closes, binds params, resets FBof/FEof/FRecordCount/HasRow and executes into the row buffer.

I catch stream_eof as "no row", leaving Eof true and the fields null. Every other error is rethrown, including the many-rows one. Callers decide about that one: the refresh-by-address path probably catches isc_sing_select_err and falls back to ExecQuery for join lookups. The session's lock, lock-info and record statements switch over, as does the audit insert. A test should check one row read, Eof on none, a throw on two, and that ExecQuery still works afterwards, with Open() false after a singleton.